Several machine source files each keep their own private copy of the same truncated constants: sqrt 2, 1/3, 2/3, 1/sqrt 3 and the 2π/3 phase shift. Nothing says these truncated digits are deliberate, so someone could "fix" one copy to the exact value and quietly change results. The copies should share one documented definition with the digits left unchanged.

In the saturation-table builder, a file-local kSqrt2 holds 1.414213562373095. It scales the current axis through c = kSqrt2 * yt[1] / (x[1] * xmd) and scales each flux point through b.F[k] = kSqrt2 * yt[k]. The same literal is repeated in the machine precompute code and in the sync machine step, next to truncated thirds and 1/sqrt 3. The digits come from the models and results depend on the exact bits, so I can't switch to std::numbers::sqrt2. Doing that would shift I and F by a few ulps, and everything downstream of them would drift too. The rounded value has to stay, but under a name that says it is rounded on purpose.

I'll keep the model-constants header as the single place for these values and give each one a "Rounded" name, so that nobody confuses it with kThird or kTwoPi. Each name gets a comment stating its digit count and why it is kept. Here I drop the local kSqrt2, include the header, and use kSqrt2Rounded in both places. The literal is identical, so the saturation table should come out bit for bit the same. A test should build a table from a fixed curve, including the ratio-window branch, and compare I and F exactly against values computed with 1.414213562373095.